The report text measurer can only give the total width of a whole string. Layout code that needs to know where each character ends, for example to find a break point, would have to measure every prefix separately. Per-character end positions should come from the same cached advances, and measuring should not force a copy of the text.

Today width takes a const QString& and sums cached advances per character. The Measures struct keeps a 256-entry advances array, and each slot is filled lazily with horizontalAdvance. Any character at or beyond the array size makes width fall back to measuring the whole string. Asking where each character ends means calling width once per prefix, which redoes the lookups and builds substrings. I'll move the per-character lookup into a static advance helper that works on a Measures. It caches Latin-1 advances and measures other characters directly. width keeps its whole-string fallback and calls the helper, and it takes a QStringView, converting with toString only in that fallback.

The new characterEnds reuses the helper. It resizes a caller-supplied vector, so repeated calls can reuse the storage, and writes running sums converted with fromThous. One caveat: beyond Latin-1 it sums single advances with no whole-string shaping, so its last end may differ from width there. Tests should check that the last end equals width for Latin-1 text, and that an empty view gives an empty vector. Callers of width still need a look, though QString probably converts to QStringView without trouble.